Checksumming audio during a merge is slow on long files. The CRC-16/ARC used by LAME tags should get faster on large inputs while giving exactly the same values. Its tests should then sit with the checksum itself, not among the tag tests.

Today Crc16 is declared in the LAME tag header and implemented next to the tag code as a slicing-by-8 table loop. This test file checks it alongside the tag corpus: the 0xBB3D check value, agreement with a bitwise loop for lengths up to 1000, and continuation over splits up to 777. I am moving the CRC into its own unit and adding a folding path for long inputs. That path needs lengths those tests barely cover, so testing it here would mix two subjects. The two CRC tests therefore leave this file and go to a dedicated CRC test.

That new test keeps the check value and the bitwise comparison. It must also pin down every length from 240 up to 1300, around the 16- and 64-byte fold widths. It should start at offsets 0, 1 and 13, use running values 0 and 0xBEEF, and agree with both the bitwise loop and the table path. It should also cover continuation over splits deep into a 5777-byte buffer.

Here only the LameFile corpus tests remain. I still need to check whether BitwiseCrc16 and the string include become unused in this file once the CRC tests are gone.